The weak-items review pass cannot offer its items as a five-answer test. A chapter's own test shows four wrong answers beside the right one, but the review pass keeps no such choices for its items. Each reviewed item should come with the same wrong answers its chapter's test would offer, in English or Japanese to match the kind being asked.

Right now WeakPass::prepare walks the due records, skips any whose item no longer fits the course (lowering dueCount), and builds an Item holding only the chapter, the item number, the Question, the box and the due date. Nothing about the item's chapter-mates survives, so a five-answer test has no distractors. I want each Item to carry the first four other questions of its chapter, taken in file order and skipping the item itself. That is what the chapter's own test would offer, which keeps the review looking familiar. Drawing random items from the chapter or from the whole course would drift from that behaviour and make runs hard to reproduce.

I copy the Questions at prepare time, while the chapter is at hand, rather than looking the course up again later. A new otherAnswers(place) reads them back. It returns jpn when kind is 1 and eng otherwise, and an empty list when place falls outside 1..items.size(). A chapter with fewer than five items gives fewer distractors, and the caller probably needs to handle that. Tests should cover the item being first, middle or last in its chapter, short chapters, both kinds, and out-of-range places. Whatever fills the test screen from the pass probably still needs to call this.